The decoration probe is meant to ask the compositor for a decoration mode the way Qt 6.4 asks, and then report whether the answer is server-side. Today it only creates the decoration object and never states anything, so it does not match what Qt sends. A compositor that reacts to the explicit "no preference" request could then answer differently, and the probe would report the wrong result.

Right now answeredServerSide binds the compositor and builds a surface and a toplevel. It creates a zxdg_toplevel_decoration_v1 for that toplevel, attaches decorationListener, commits the surface, and waits in dispatchUntil for probe.configured. It never sends a request on the decoration object other than destroy. The comment above it says Qt 6.4 "states none". As I understand Qt 6.4, it actually sends unset_mode, an explicit "no preference, you choose". The probe exists to predict what Qt will get, so it should send the same request. Not sending anything is close, but a compositor could treat the two cases differently. I call zxdg_toplevel_decoration_v1_unset_mode after adding the listener and before the first wl_surface_commit, so the request lands in the initial state. I don't use set_mode(server_side), because that would measure a different question.

I also rewrite the comment so it names unset_mode, and I keep the note that no buffer is ever attached. The destroy order after dispatch stays as it is. A test should confirm that the probe sends unset_mode before the first commit, and that the reported mode matches the compositor's configure.